Several executor and server tests each keep their own copy of the same test helpers. The parse-run-render step that turns a SELECT into headers, rows or an error is one of them, and so is the stop-after-N stop check. These copies should be shared so every test uses one definition and they cannot drift apart.

In this test file, `outcome` takes the first statement of the SQL and runs it through a `SelectRunner` over the fixture's `db()`. `streaming` decides whether streaming is allowed. The result comes back as one string: the headers, then each rendered row on its own line, or a "parse error: " or "error: " prefix. Other tests probably need exactly this rendering for their own databases, so the body belongs next to `FakeDatabase` in the shared testing fixture. There it takes any `SelectDatabase` rather than this file's `db()`. `outcome` then becomes a one-line call passing `db()`, `sql` and `streaming`, and the pinned answers keep the same text.

I'm keeping the local `outcome` name and not rewriting every call site, which keeps the edit small. The same cleanup also moves `StopAfter` out of the statement-stop tests and the statement-runner tests into a shared header under `executor::testing`. It moves `merge_order` into its own header as well. No new test is needed. The existing pinned answers and the streamed-versus-staged comparisons should pass unchanged, and that shows the text is identical.